This test file defines its own scripted fake desktop, with a message-box hook and a check for "was this text said", and its own lookup of the currently showing form of a given class. New tests for the main form's commands need the same helpers. Today each of them would have to copy these helpers again. They should be written once and shared by all the test files.

Right now this test file has a local TScriptedDesktop deriving from gt::TFakeDesktop. It overrides MessageBox so that OnMessageBox fires with the last recorded call after the base class answers. It also has Said, which widens the text with runtime::AnsiToWide and searches the recorded message boxes. Next to it sits a ShownForm<T> template that walks gui::Screen's forms and returns the first showing one of type T. The main form is gaining a set of command handlers. Testing them will need the same scripted desktop and form lookup, so a second private copy would drift from this one.

I'll move both into the shared testing header that already holds helpers such as WideFolders and the idle-action runner. That header needs gui/screen.h and gui/testing.h for them. It must name the base class fully as gui::testing::TFakeDesktop, since the gt alias is local to this file. Here I'll import them with using testing::TScriptedDesktop and using testing::ShownForm, beside the existing using declarations. Behaviour should not change. The existing tests should keep passing unchanged, and that would show the move was faithful. Other test files that define their own copies probably want a look too, so they don't clash with the shared names.